When a file name's bytes are neither UTF-8 nor valid in the code page, the shown name keeps an ill-formed mark for each stray byte. That text breaks layouts and JSON output. Shown names should be well-formed UTF-8, with U+FFFD for each such byte. The shown name must still reach the real file. When two names look alike, the lookup should pick one predictably.

Today a byte with no character in the code page is shown as a three-byte escape. In the test, GBK "比分" followed by \xFF comes out as "比分\xED\xB3\xBF", an encoded surrogate. That form is not valid UTF-8, so a text layout or a JSON dump that receives it can fail. Its only merit is that the original byte can be read back from the shown name. I would rather replace it with U+FFFD at the source, probably through a helper like `wellFormedUtf8`, than clean it up in each consumer. Otherwise every place that hands text to a layout or to JSON would need its own fix.

The cost is that the shown name no longer encodes the bytes. Names such as \xFF\xFE.mp3 and \xFE\xFF.mp3 both show as two U+FFFD plus ".mp3". Finding the entry from the shown name then has to compare against each entry's shown form, and a collision needs a fixed rule. Taking the entry that comes first by its bytes, here \xFE\xFF.mp3, keeps the result stable. The tests should cover several cases. A trailing stray byte after valid GBK, a name whose stem is made only of stray bytes, and a lone \xC0 as a middle path segment whose separators must survive. The existing rule that the UTF-8 name wins when both forms exist should still hold.